A private work folder's run lock is created under its final name and only then locked. If another run sweeps ended work folders in that moment, it can see the lock file unheld, take the folder for a killed run's and remove it while the new run is starting to use it. A folder that is being set up should never look abandoned to another run's sweep.

Today `PrivateWorkFolder::make` opens `kLockName` inside the new folder with O_CREAT | O_EXCL and then calls `hold_run_lock` on it. Between the create and the lock, the file exists under its real name with no lock held. That is exactly what `sweep_ended_work_folders`, probably through `ended_run_folder`, reads as a run that has ended. So a concurrent run can reclaim the folder while its owner is still setting it up. The fix is to make the lock under a scratch name, "run.lock.new", take the lock on it, and only then rename it to `kLockName`. The rename happens only if `hold_run_lock` succeeds. If a sweep finds the lock under `kLockName`, it is already held. I still need to check whether the sweep looks only at `kLockName`, so that it does not treat a bare "run.lock.new" as a sign of a dead run.

I am not re-checking identity after the lock here, the way the temp-file path does with `locked_under`. The reason is that inside this folder the lock can be held before its name appears at all, so there is no window left to detect. One edge case stays. If `hold_run_lock` fails, the file keeps its scratch name and the fd is still returned. I should confirm how the sweep treats a folder in that state.

A test should start a sweep while a folder is being made and check that the folder survives. It should also check that after `make` the file at `kLockName` is present and held.